The host now announces its game on the local network, where nearby players can see it in the join dialog's list of games. But whoever starts the host cannot choose the name it shows under, nor turn the announcement off for a private or cloud server. Both should be settable from the host's command line, with a fallback to the machine's host name when no name is given.

The option table, kOptions, maps each flag to a lambda that fills in HostOptions and returns an error text, or an empty QString when the value is fine. I want two more entries in it. The first takes a required TEXT value and trims it. A value that is empty after trimming gives "--name: the name is empty" instead of being stored, because an empty name would silently fall back to the host name, which hides the user's mistake. The second is a no-value switch that sets announce to false. I put them before --agones so the usage line lists [--name TEXT] right after [--words LANG].

HostOptions needs a QString name and a bool announce, with announce defaulting to true. The expected usage strings in the option tests and the serve-mode tests must change with it. The tests should pin down several cases: trimming ("--name= Ann's table "), that the last --name wins, that a value which looks like an option is still taken as the name, that --name with no value is refused, that a name of only spaces is refused, and that "--no-announce=1" is refused.